When a program starts with standard output closed, the next file it opens, such as its input file or its log file, can take descriptor 1. Console lines then go into that file and corrupt it. Opened files must never land on the standard output descriptor.

The existing test checks that a failed write to standard output is reported as "name: write error: reason" in every program. It never covers the case where descriptor 1 is closed before the program starts. In that case open() returns the lowest free descriptor, which is 1. So alice.txt or p0.log would become standard output, and every console line would be written into it. The fix is probably to make sure descriptors 0–2 are occupied at startup, for example with /dev/null, so that opens never get 1. I still need to check where each program's entry point sets up I/O.

To pin this down, I run the bank program through bash with >&- under strace -f. I trace only openat and write the trace to a file. I skip the test if strace is missing. Every openat of alice.txt or p0.log must not return " = 1". At least two such opens must appear, so the check cannot pass vacuously when the trace is empty.